Nothing in the database records when a competence's consistency check last ran, who ran it, or what it found. The same gap exists for the imports and exports of the month's work. A user or supervisor returning to a competence cannot see whether the check was done or how many problems it turned up. Each successful run should leave a short record: the time, the user, the count of rejections, and a readable summary of the findings.

Today Executa_Consistencia runs the Verificador, checks for cancellation, commits the unit of work, and sets r.concluida. Nothing about the run outlives the session except the findings themselves. A per-competence record of each kind of work (a new S_ETAPA table keyed by competence and kind, one row replaced per run) is being introduced, and the other operations call the same recording helper. Here I write the record inside the same transaction, just before uow.commit(). A cancelled or failed run then leaves no row, and a successful one cannot commit without its record. The count I store is what blocks progress: every entry in r.valores plus the programacao entries that are not warnings, which is r.programacao.size() minus r.programacao.avisos().

The summary text goes in its own function, Resumo_Consistencia, declared in the header, so the wording can be tested and reused without a database. I keep the three figures separate: values-table findings, rejections, warnings. A run with nothing found should read "sem achados" rather than three zeros. A test should pin that case. It should also pin a mixed case, checking that warnings are subtracted from the rejection figure and not double-counted. A third check: a cancelled run writes nothing.